The link dialog source does not follow the project's formatting style. Switch cases sit on one line with their return. Long expressions break before the `+` operator. The constructor initializer goes on its own line even where it would fit. One label construction runs past the line width. Neighbouring dialog and test sources have the same drift.

I want these sources brought in line with the shared formatting rules, with no change in behaviour or in the HTML the dialogs produce. Consistent layout keeps later diffs limited to real changes and makes an automatic format check pass cleanly.

Right now `linkProtocolPrefix` puts each `case LinkProtocol::X: return ...;` on a single line. `linkFragment` builds its OnMouseOver attribute and its final `<A HREF=...>` string by concatenating with `+`, and it wraps those chains so the operator starts the continuation line. `LinkDialog`'s constructor puts its `ElementDialog(...)` initializer on a separate line. The `captions` array of radio-button labels is padded into columns for the old layout. The `explanation` label's `tr(...)` call runs past the width the formatter allows. None of this is wrong functionally, but it disagrees with what the formatting rules now produce, so any automated format pass would rewrite these lines anyway.

The cause is that the file was laid out by hand, or under older settings, and not by the current configuration. The sibling files show the same pattern. In the test files, access specifiers are flush left, short helper functions sit on one line, templates are split from their declaration, and includes are out of order. In the internal-link and rule dialogs, concatenations break before operators and initializers are placed inconsistently. So I am doing this as one consistent reformat across the related dialogs and tests, not a one-file tweak.

I will run the formatter and keep its output rather than hand-editing toward a style. Hand edits would drift again. Applying the tool means the next person who formats gets no spurious diff. The rules that result are: each case label on its own line with the return indented beneath it, binary operators left at the end of a broken line, and the constructor initializer joined onto the signature when it fits. For `RuleDialog`, whose initializer is longer, the initializer moves to a continuation line. The `explanation` assignment breaks after the `=`. The `captions` array gets realigned column padding, and its seven entries stay the same.

The main thing to watch is that string literals are not altered. `linkFragment` and `internalLinkFragment` produce markup that tests compare character for character. The formatter only moves whitespace between tokens, but I will still check that adjacent literal pieces, such as the split explanation text in the internal link dialog, keep their exact spacing at the join. The escaped quotes in the OnMouseOver text also have to survive. The `tr()` source strings must stay byte-identical too, or existing translations would stop matching. That includes the link dialog's explanation, which lacks a closing parenthesis; reformatting has no business changing it.

Beyond the link dialog, the same pass touches the element-dialog test, the fragment test, the internal-link dialog and the rule dialog. In the dialog test, the includes for `framefixture.h` and the `QMap`/`QTest` headers get sorted. Reordering is harmless here because those headers do not depend on inclusion order, though it is worth a glance if a build complains. I should probably check whether other dialog sources drifted the same way, and reformat them in the same sweep so the style is uniform.

No new test is needed, since behaviour is unchanged. The existing fragment tests already fix the exact output of `linkFragment` for defaults, targets, status messages and apostrophe escaping, and of `linkProtocolPrefix`. The dialog tests already drive the dialogs by object name and check accelerators. If both suites still pass after reformatting, that confirms only whitespace moved. Their data rows are being reflowed as well, so I will confirm the expected strings still concatenate to the same values.